Reinstalling over an existing service often fails today. The installer sends a stop and deletes the old entry without waiting, so creating the new one fails while the old one is still stopping or going away. The user is then told to restart the PC. The installer should wait, within a bounded time, for the old service to finish stopping and for its entry to disappear, and then create the new one.

Right now Install() tries CreateServiceA. On ERROR_SERVICE_EXISTS it opens the old service, sends one ControlService stop and ignores the result, then calls DeleteService. If CreateServiceA fails after that, it shows the "CreateService2 / reinicie la PC" box. Nothing waits for the stop to finish or for the entry to go away, and a marked-for-delete error from DeleteService ends the install at once. I'll move this logic into a CreateOrReplaceService(manager, ServiceSpec). The new function will stop the old service, wait until it is stopped, delete it, close the handle, and retry creation until it works. The waiting polls QueryServiceStatus and uses a platform Sleep, so tests can drive a virtual clock. kReplaceWaitMs bounds the whole wait and kReplacePollMs sets how often it looks, and the time used by WaitUntilStopped counts toward that one total. That means I need QueryServiceStatus and Sleep in InstallerPlatform and in FillWin32Calls.

There are edge cases. A service caught starting can refuse the first stop, so it has to be stopped again. A service that never stops has to hit the overall timeout and produce an error box instead of hanging. The handle must be closed before the entry can disappear. The fake needs a Settle step that models a stop ending and a deleted entry leaving only once no handles are open. Tests should cover an immediate stop, a slow stop, a never-ending stop that times out, and a lingering marked-for-delete entry.